When a scene file sets "asset_root_path" to an absolute folder, the scene loader fails to find any of the assets it references. It still joins that absolute path onto the scene's own folder, so it looks in a place that does not exist. Meshes, material textures, sub-scenes, camera profiles, environment maps and light-field files should all be found under the absolute root. A relative root should keep resolving from the scene's folder. Whichever way the root is written, the resolved names should be clean: no doubled separators and no "." elements. Any ".." should stay as written, so that the same file always gets the same asset name.

Today the scene loader builds every referenced path by joining the scene's own folder with the root folder and then with the reference. That works while the root is relative. It breaks when the root is absolute, because plain string concatenation gives something like "<sceneDir>//tmp/.../B", which points at a folder that does not exist. Every kind of reference then fails in the same way, since they all share the same base. The fix has to live where that base is computed, not in each reference type's handler.

I want an absolute root to replace the scene's folder entirely, and a relative root to stay appended to it. I could hand the work to std::filesystem::path's operator/, which already lets an absolute right-hand side win. I still need to control the output text, though, because the resulting string becomes the asset name that the database dedupes on. lexically_normal would fold "A/../B" into "B", and the expected names deliberately keep ".." ("A/../B/"). Asset names should not silently depend on what a symlink-unaware collapse produces. So I will write a small normalizer of my own. It collapses repeated separators and drops "." elements, leaves ".." alone, and ends the base with exactly one separator.

The edge cases come from how people actually write roots. There can be a trailing slash or none, doubled slashes in the middle ("//B//"), a leading "./", and mixes like "./..//B/". References can be messy too: the texture uses "./t//a.png", so the same cleanup has to apply to the reference part, not just the root. Both absolute root spellings must yield identical names, and likewise the two relative ones. The camera profile name carries a ":1.0000" suffix after the path. The normalization must touch only the path part, so the suffix comes out unchanged.

Sub-scenes matter as well. The sub-scene itself is looked up under the parent's root ("sub.json" under B). Its own mesh reference resolves relative to its own folder, because it sets no root of its own. The resolved sub-scene id has to equal id_of(prefix + "sub.json", Scene), which keeps the naming consistent between the parent that acquires it and the loader that resolves its children. I'll need to check that whatever computes the sub-scene's base applies the same normalization, so "B/m/sub.obj" doesn't come out with a stray "./".

Other callers that build paths from the scene folder, if there are any, should probably go through the same helper. I'll also check whether Windows-style drive roots count as absolute in whatever check I use. std::filesystem::path::is_absolute is the obvious choice there.

The test should pin down several things. It should write real files under B and a scene under A. For each of the four root spellings it should check that all six acquisitions happen in order, with the exact type and the exact name. Each acquired name, with the camera suffix stripped, should exist on disk. The sub-scene should be Ready under the expected id, and the asset-db log should stay empty. Releasing the scene should leave the database with no records, so that repeated loads across iterations don't leak.